Shutting the tunnel down can hang. A UAPI exchange with the daemon waits on the control socket until its reply deadline passes, and a helper program run through run_program keeps the caller waiting until its time limit runs out. Neither can be cut short when the service is asked to stop. When such a helper is killed, anything it started itself keeps running. Waits and helper runs should end promptly once a stop is requested, and killing a helper should take its children with it. A daemon that was killed should also not leave a stale control socket behind.

Today every wait on the Linux side is bounded only by time. Pipe::Impl::wait_ready polls the one socket descriptor with a timeout taken from the optional deadline and returns ETIMEDOUT once that passes. run_program polls the stdout and stderr pipes of the child until both close or the limit runs out, then sends SIGKILL to the child's pid. Nothing in either loop notices a shutdown request, so a stopping service sits out the whole reply timeout or the whole program limit. Killing only the pid also leaves behind any grandchildren the program forked. Those grandchildren probably hold the inherited output pipes open too.

The callers are moving to std::stop_token. The UAPI code already passes a stop into the retry sleep and into the pipe, so this layer needs a way to wake a poll when a stop is requested. Polling with a short timeout and checking the token each time would work, but it adds latency and burns wakeups. An eventfd fits better. It is one extra descriptor in the same poll, and a std::stop_callback writes to it. I'll put this in a small StopWake class that owns the eventfd and the callback. The callback member has to be declared after the Fd. Members are destroyed in reverse order, so the callback is unregistered first, and any callback still running has finished, before the descriptor closes. If the token is already stopped, the callback runs inside the constructor. The eventfd is then readable straight away and the first poll returns cancelled. That is the behaviour I want.

Pipe gets a set_stop that stores a StopWake behind a unique_ptr. If no stop was set, the second pollfd gets fd -1, which poll ignores. The wake check comes before the generic "ready" return. If the socket and the stop are both ready at once, cancellation wins, and that is fine during shutdown. The new cancelled_error() maps to ECANCELED here. On Windows it maps to ERROR_OPERATION_ABORTED, so callers can compare it without knowing the platform.

In run_program the StopWake is created before spawning and becomes the third pollfd. The loop already checks the deadline at the top of each pass. I'll fold the stop check into that test using fds[2].revents from the previous poll. The error is ETIMEDOUT if time ran out and cancelled otherwise. To take grandchildren down, spawn now takes an enum instead of the verbose_log bool. A program gets POSIX_SPAWN_SETPGROUP with group 0, which makes it the leader of its own group, and the kill goes to -pid. Daemons keep their current group and keep LOG_LEVEL=verbose, since they are meant to outlive this call. The rest of run_program, the reaping after the loop, should still be checked so that a cancelled run collects the child the same way a timed-out run does.

Separately, a daemon that was killed leaves its socket file behind. I'll factor the path building out of open_control into control_path. Then note_control_file records the device and inode of the socket as it is now, using lstat and S_ISSOCK. remove_control_file unlinks the file only if the same socket is still at that path, so it never removes a socket a newer daemon has created. Windows returns none, because the pipe goes away with its process. Where these get called still needs to be wired up by the caller.

Tests should pin down the following. A run_program of a long sleep returns cancelled_error promptly after request_stop. A run whose child forks a grandchild leaves no process in the group after it is killed. A Pipe read with a stop set and a silent peer returns cancelled, and a token already stopped returns cancelled on the first wait. remove_control_file leaves a replaced socket in place and removes the original.